The library's resource tables (page texts in both languages, column lists, form descriptions and settings) are built at program start by copying compiled-in pairs into heap-allocated maps, strings and arrays. That costs start-up work and ties correctness to the order in which globals are initialised. The wanted outcome is that the tables already exist, in key order, when the program is loaded. Code that reads, copies or edits them must see the same behaviour as before, and the compiled-in data must never be changed or freed.

Today each language file hands back a list of text pairs, and a builder turns those lists into a `ResourceTable`. The other tables are filled the same way from the global initialiser, and `currentLanguage` then reads `property["default_language"]`. Because all of this happens at dynamic initialisation, the library file has to fix an order of load and unload. I want the compiler to lay out the tables instead. To make that possible, `String`, `Array`, `Pair` and `Map` each need a constant form that points at compiled-in data and does not own it.

The hard part is keeping value semantics. A copy of a constant-form object has to be deep, so the copy owns its own data. The first change through `operator[]` has to give the object copies of its own before it writes anything, so the compiled-in text and slots never change. Moving a constant `String` must leave the source still pointing at the compiled-in text, and writing to the source afterwards must not reach that text. Destructors must never free constant storage. The keys also have to be laid out in ascending order, because lookups depend on it. The resource tests should check strict key order at every nesting level.

In this test file I need one test that pins these points down. A copy's value pointer must differ from `kBeta`. Changing `"b"` and inserting `"c"` must keep the key order `a;b;c;` and leave `entries[1]` pointing at `kBeta`. A moved-from `String` must keep pointing at `kBeta`, and editing either string must not alter `kBeta`. An `Array` must behave the same way. A sanitizer run should catch any attempt to free the static data.